The PbSO4 X-ray job, with the cell, Pb coordinates and B, and O3 B refined, is built twice from the same string edits to the fixture. One copy sits in the wavelength-mates test and the other in the pattern-parts tests. Any change to the fixture or to the refinement codes means editing both copies, and they can drift apart. We want a single shared definition used by all these tests.

Right now the WavelengthMates test builds its own job. It loads pbso4_xray.pcr and raises the parameter count from 16 to 20. It switches the data layout to a flat file of layout 0. It gives Pb codes 171, 181 and 191 for x, z and B, and gives O3 code 201 for B. It then reads the job against flat_data(10.0, 0.025, 160.0, 1000.0). The PatternParts file has a local pbso4_job() that makes exactly the same edits. These are two literal copies of long replaced() strings. A mismatch would only show as one test silently refining something different.

A local helper can't be shared between test files, so I'm moving the construction into the common test header next to flat_data, as an inline function named pbso4_structure_job. Both test files call it. I'll delete the local pbso4_job and the inline block, and shorten the WavelengthMates comment, since the helper now documents the setup. The helper's comment needs to state the range (10 to 160 degrees, step 0.025, 6001 points) and list the refined parameters. The edits have to stay byte-identical, so every test sees the same store as before. The tests should pass unchanged: stop() stays empty, the pattern still splits into more than one part, and the per-reflection structure factor checks still hold.